When children are reaped, the new slots in the status and CPU-time arrays are cleared by separate whole-range passes before the wait loop runs, and those passes are the only reason the reaping code needs the C string header. I want each new entry cleared in the same place it is filled. A child whose wait fails must still report status 0 and zero times, never stale memory, because the status and time queries copy every entry below reaped_count.

Today pex_reap_children grows child_statuses to count entries and then memsets the range from first to count. If PEX_CREATE_TIMES is set, or child_usage already exists, it also grows child_usage and memsets the same range. Only after that does it loop over the same indices and call ops->reap for each one. The zeroing is correct but sits apart from the per-child work, so it costs an extra pass over memory and ties the file to cstring. I want the guarantee to stay where the slot is written.

Inside the loop I set child_statuses[i] to 0 before the reap call. When child_usage is non-null, I value-initialise that slot with pex_cpu_usage{} and pass it as usage; otherwise usage stays nullptr as it does now. I keep the comment about failed waits and move it to the new spot. That removes the last use of memset here, so the cstring include goes too.

Nothing else changes. The realloc sizes and the first..count range are the same. The rule that the usage array keeps growing once it exists, even after pex_destroy clears the flag, is untouched. Entries below first are not touched, so results from an earlier call survive a later reap. A test should force a reap failure and check that status 0 and zeroed times come back, with and without PEX_CREATE_TIMES. It should also reap across two calls to confirm earlier entries keep their values.